The split command builder is gaining another kind of side file, probably for subtitle tracks, whose cues are to be cut at the exact part times. The existing test with chapters and a picture should keep building and explicitly pass none of the new kind.

In the test `SplitCopiesOnePartWithAFilterPerStream`, `SplitSideFiles` is brace-initialised with two values: the chapters path "/tmp/c.ffmetadata" and a map from stream 3 to "/tmp/p.picture". `SplitSideFiles` is about to get a third member. The builder is also being reworked so that a split's bounds come from one `splitSpan` helper, which includes separate subtitle bounds. With only two initialisers, the new member would be silently value-initialised. That probably draws a missing-field-initializer warning, and it hides from the reader that this case has no such files.

I add an explicit empty `{}` as the third initialiser. That keeps the existing positional aggregate style and does not switch to designated initialisers, which may need a newer language standard. Because the new member is empty, I expect this test's expected arguments not to change. That is the point to confirm. A source with chapters and a picture but no files of the new kind should still produce the same command. The behaviour for the new side files deserves its own test rather than being folded into this one.